The shell script tests call smain.rsVersionCheckDone() bare, from no run at all. In the application this phase ends inside the run that did the version check, and prompts and answers are now tied to the run that opened them. The tests should call it the same way the application does, so they keep checking real behaviour.

Today two tests call smain.rsVersionCheckDone() directly. These are VersionCheckDone, which checks the states set and that only a ready device starts, and CorruptedDevicePromptResetsTheDeviceOnce. With no run context, anything the function opens (such as the corrupted-device prompt whose Yes should reset once) belongs to no run. Other tests now show that a prompt answers only for the run and page that opened it, and that a run can end. So in these tests a Yes click from a prompt with no owning run probably no longer drives doReset the way the application does. The test would then fail, or pass for the wrong reason.

The smallest faithful fix is to open a run with smain.beginRun() and call the function inside run.enter, as the version check's phase would. I could instead reach for App.syncMain.liveRun() as the settings test does. But a fresh run fits here, because no sync is under way. The assertions stay as they are: the states list, the count of starts, and exactly one doReset after two Yes clicks.